The proxy tests hold two near-identical cases. One checks that a refused CONNECT and an unreachable proxy name the proxy without its password. The other checks that a user name made of percent-encoded control characters gives the same 407 message. They repeat the same request setup and expected string, and the control-character case never goes through the shared checks for leaked credentials. I want one test that runs both user names through the same exact-message check and the same leak checks, so the two cases cannot drift apart as the error wording changes.

Today ProxyFailuresNameTheProxyButNeverItsPassword makes one refused request with "alice:wrong-secret" and compares its text to the exact "proxy http://***@… : CONNECT …: proxy answered 407 Proxy Authentication Required" form. It then tears down the proxy and checks the dial failure. Last, it loops over those two texts and asserts that neither contains "wrong-secret" or "alice". A separate test, ControlCharactersInTheProxysUserNameNeverReachTheError, repeats the request setup with the user name "%1b]0;pwned%07%0d%0a" and asserts only the same exact text. That duplication is the whole problem. The expected string is written out twice, and the hostile user name gets no Not(HasSubstr) checks.

My plan is to fold the second test into the first. I loop over both userinfo strings, assert each refusal against the one expected text, and collect every error text, including the dial failure, in a vector. The final loop then walks the vector. I could have kept two tests and pulled the expected string into a helper. But the existing loop is already the place where leak assertions live, so putting the new case in it puts it under every current and future check at no cost. I also add "pwned" to that loop. The exact match already rules it out for the refusals, but the check still means something for the dial-failure text, and it documents intent. A short comment says the second user name encodes ESC, a title-setting sequence, CR and LF, because the literal is hard to read.

One ordering detail matters. Both refused requests have to run before proxy_.reset(), since the dial-failure part depends on the proxy being gone. So the loop stays ahead of the teardown, and ASSERT_FALSE inside it still stops the test early if a request succeeds.

This is a test-only change. The proxy code's redaction behaviour is what's under test, and nothing there needs to change for it. The merged test should pin down the identical 407 text for both user names and the absence of "wrong-secret", "alice" and "pwned" from all three texts.